The lock that can never be taken lives privately inside one test file. The wizard tests now need a hasher whose cryptographer cannot take its lock, so they can exercise the failure path. That helper should be available to every test from the common test-support header, with only one definition.

Right now BrokenLock is defined locally in one test source. It is an ACE_Lock whose acquire, tryacquire and read/write variants all return -1, while remove and release return 0. The wizard test support wants to build a Cryptographer around such a lock, so it can produce a LockedOutHasher whose PasscodeCryptographer::Pin always fails to lock. Copying the class into a second place would let the two versions drift apart. So I am moving it into the shared test-support header, next to the other failure-injection helpers such as the random-generator breaker. That header then needs to include ace/Lock.h.

The original test file keeps working through a using-declaration of testsupport::BrokenLock, so nothing changes at its call sites. The wizard support file includes testsupport.h and cryptographer.h. The existing cryptographer tests should still pass unchanged. The wizard tests that use LockedOutHasher should confirm that a lock failure surfaces as an error rather than a hang.